The test harness's package install steps can store rate and buffer settings, but they cannot write or read which device a driver streams on. That choice is what each stack's control panel saves. For the asynchronous driver it is a device instance ID, and for the standard driver it is a device key, the USB instance path. Without it, a scenario cannot preset the device a driver opens, and it cannot check afterwards what a control panel session left behind. The wanted outcome is a way to store and read back the selected device for either stack, in the same place each driver reads it from.

Today this file has store_settings, which writes the sampling rate and buffer size index through a CRegUtil settings object. Before it writes, it does a throwaway GetValue of REGVAL_SAMPLING_RATE. There is also a separate standard-settings path. Nothing handles the selected device, and the new chaos work needs it: panel-device and panel-standard-device steps, plus sessions that drive the panel's device list. Those steps have to seed a selection and then read it back to verify the result.

The two stacks keep the choice in different places. For the asynchronous stack I'll use CRegUtil2 from RegUtil2.h, because its SetSelected and GetSelected are what the driver and panel themselves use. I'll keep the same GetValue probe before writing, to mirror store_settings, since it probably makes the helper open or create its key first. I still need to confirm that CRegUtil2 really requires this.

For the standard stack I'll write a REG_SZ value named "selected" directly under HKCU, at SOFTWARE\Orvan\Marla Series ASIO. I'll use KEY_WOW64_64KEY so a 32-bit harness reaches the same view as the 64-bit driver. I still need to check that this key and value name match what the standard driver actually reads. I'm not reusing CRegUtil2 for that stack because it targets the asynchronous driver's key.

On edge cases: the write stores the terminating null, so the size is (size + 1) * sizeof(WCHAR). The read uses a 256-WCHAR buffer and asks for one WCHAR fewer than the buffer's size, so the zero-initialised buffer always stays terminated. If the value is missing, or is not REG_SZ, the read returns an empty string, and an unopenable key does the same. That matches the header's contract: store_selected is false when the key cannot be written, and stored_selected is empty when the value cannot be read. The asynchronous read relies on GetSelected terminating within 256 characters, which I should check. A test should round-trip a device string through each stack. It should also confirm that reading the standard stack before anything is written gives an empty string, and that a non-string "selected" value also reads as empty.